The inventory step copies values read from the machine's SMBIOS inventory, such as the BIOS version and the system ID, into sp_inv.xml. Those texts come from the firmware, not from us, and can contain characters like &, <, >, " and '. Today such values can leave sp_inv.xml malformed, so nothing downstream can read the inventory. Every inserted value should be written so the file stays well-formed and reads back exactly as the machine reported it.

The module reads smbios_inv.xml, where an attribute such as BiosVersion="2.19.1 R&amp;D &lt;x&gt;" decodes to the literal text "2.19.1 R&D <x>". It probably then builds sp_inv.xml by putting that decoded text straight into attribute values. A bare ampersand, angle bracket or quote then either breaks the document or cuts the attribute short. The existing test with unreadable SMBIOS only covers empty and "unknown" values, so this never came up. The fix I want is to escape every value at the point of insertion: & first, then <, >, " and '. That covers the system ID, the BIOS application version and anything else taken from the machine. I could keep the raw, undecoded attribute text and paste it back in, but that ties the writer to the reader's internals and would still fail for values from any other source. Dropping the odd characters would lose data, so I won't do that either.

The test should not search for substrings in sp_inv.xml, because escaping can be spelled more than one way. Instead it parses the output with read_inventory_xml_file from vk_context_evaluator/inventory.h, the same reader the rest of the system relies on. That means adding the include. The test asserts that parsing succeeds and that the system ID comes back as "0x0A&6B". It also checks that the single device's single application has the version "2.19.1 R&D <x> \"q\" 'a'", with all five characters surviving the round trip, and that there is still one operating-system entry. Checking the structure this way shows the escaping did not shift or drop any elements.